The configuration loader writes into process-wide globals: the station list FML, the Options, ServerDir and FatalErrorCode. Because of that, only one network can be loaded per process. Tests have to reset shared state in SetUp and TearDown, and a test or server cannot hold two loaded configurations side by side. I want the load to run against a driver context that the caller supplies. The station list, options, server folder and fatal error code should land in that context and nowhere else. It should also be possible to get a freshly loaded context for a given server folder in one call. This is the basis for isolated tests and for more than one driver instance.

Today Load() is a free function in an anonymous namespace. It builds its own local IniReader, looks for Ostrel.INI under the global ServerDir, and assigns a new TFML to the global FML. It reads options into the global Options through ReadOptionen, then calls ReadCentralModem, ReadStations, ReadExtras, CreateSystemRegisters and ReadChannels. All of these but CreateSystemRegisters take the reader as a parameter, and several reach FML or Options directly. Errors are raised as EFML(code), and CreateFML falls back to the global FatalErrorCode. StationStates(false) at the end also works on globals. No single piece is wrong. The problem is that the hidden shared state makes a second, independent load impossible, and the test fixture has to scrub globals between tests.

The cause is that every helper reaches out to globals instead of being given what it works on. I could thread a TDriverContext& plus the IniReader& through every helper signature. But those helpers form one unit of work that shares two things for the whole load: the context and the reader. So I'll gather them into a small class, TLoader, that holds a reference to the context and owns its IniReader built with IniBuild::Server. The comment that loading leaves the server's reader untouched then moves onto the class, and it stays true because the reader is a member. The methods become NewStation, NewWert, Append, ReadCentralModem, ReadStations, ReadExtras, CreateSystemRegisters, ParseChannel and ReadChannels. A private fml() accessor dereferences ctx_.FML, so most bodies change only in how they name things. The pure helpers IsWhole, GroupOfKind and NameWords touch no shared state, so they stay free functions. I'll move them above the class so all the methods sit together.

Guarded needs the context because EFML is now constructed with ctx and a code. I'll pass the context as its first argument and capture by reference in the lambdas. The code paths are otherwise unchanged: MODUS -1 is still kErrIniText, an unknown channel kind is still kErrUnknownChannelType, and a missing or unreadable file is still kErrConfigNotFound. ReadOptionen now takes the target options explicitly. StationStates takes the context. CreateFML takes a TDriverContext&, builds a TLoader on it, and reads ctx.FatalErrorCode in the generic-exception fallback. I'm adding LoadNetwork(serverDir): it constructs a context on that folder, records CreateFML's result with RecordFatalError, and returns the context. Callers then get a loaded network and its status in one step.

Other files have to follow. These include EFML's constructor, ReadOptionen, StationStates, the protocol code that used FML, Options and RegisterLock directly (TCustomFunk now goes through ctx_), and GetRangeOf, which should take SYSREGCOUNT as an argument. Every caller of CreateFML needs a look. The model test fixture can drop its SetUp reset and instead hold a TDriverContext on the temp dir. It can expose FML, Options, ServerDir, RegisterLock and FatalErrorCode as references into the context, so existing test bodies keep reading the same names.

For edge cases, an exception thrown before ctx_.FML is assigned leaves the context's FML as it was. Whatever that was belongs to the context, not to the process. The reader being a member means ReadOptionen on Ostrel.PAR and the later switch to Ostrel.INI happen on the same object, in the same order as before.

Tests should show the following. Two contexts on different folders, loaded one after the other, each keep their own station count and MODUS. A missing Ostrel.INI yields kErrConfigNotFound from CreateFML. LoadNetwork on that folder records the error in the returned context's FatalErrorCode. The existing loader tests should still pass unchanged through the fixture's forwarding members.